With a baud rate set, the simulated serial line delivers data well below that rate. The poll loop wakes only every few milliseconds. Any time past one byte that elapses between wake-ups is lost, not delivered later, so at fast baud rates throughput falls far short of what was configured. The paced line should hold its configured rate on average despite loop wake-up jitter. It should still not build up a large burst after the line has been idle.

Today `Allowance` and `Read` both treat the line clock as `std::max(lineClock_, now - *byteTime_)`. So the line may lag the wall clock by at most one byte time. That rule keeps an idle line from saving up bytes. But when the loop wakes late by a millisecond or more, and a byte takes only a fraction of that, the lag is cut back to a single byte on every wake-up. The real rate then depends on how often the loop wakes rather than on the baud rate. The backlog limit has to be longer than a typical wake-up gap while staying short.

I will add a `catchUp_` member, computed once in the constructor. It is `CatchUpWindow` (10 ms), or one byte time if that is longer, so very slow lines still allow at least one byte. Both `Allowance` and the clock advance in `Read` must use the same bound, or the two will disagree. A fixed window seems better than a byte count because the thing it must cover, the loop's wake-up gap, is measured in time. When there is no baud rate, `catchUp_` stays zero and is never used.

Tests should check several things. At a fast baud rate, reads spaced a few milliseconds apart should deliver close to the baud rate on average. After a long idle period, the first allowance should be capped at about one window's worth of bytes. At a baud rate where one byte takes longer than the window, the line should still release one byte per byte time.